When a rule stack reads file metadata (dates taken, tags), the rules preview builds its plan with no sign of what it is doing. On a large input it just sits there and cannot be stopped. The preview should report how far the reading of metadata has got and let the user stop it. A stopped reading leaves no plan behind rather than a partial one.

Today Planner::run builds the plan in one go. For a rules request it calls listingFor, which lists the input with RulePlan::listInput and caches the groups by path list, order, recursion and folder stamps. RulePlan::make then reads whatever metadata each rule needs, file by file, with no progress and no way to stop. Progress and stopping need the reading to happen in one place over the whole input. So listInput should read dates taken first, in name order, and sort by taken afterwards. There should also be a separate readMetadata pass that the planner can call on a cached listing, for when the stack starts to need metadata that was never read. The listing records whether its metadata was read for exactly that case.

The planner keeps an atomic cancel flag, which cancelReading sets from any thread. It builds RulePlanOptions that carry the flag and a progress callback, and the callback emits readingMetadata. listingFor returns a pointer that is null on cancel. It clears the cached listing before listing again, so a cancelled run leaves nothing stale. run resets the flag, and when listingFor returns null it emits a preview with cancelled set. The rules tab needs a stop button and a progress label. A test should check that cancelling yields a cancelled preview with no listing kept, and that the next run reads afresh.